Reading an SQLite column into a QVariant is written out by hand in three places, and the copies have drifted apart. One of them reads text without using the stored byte length, so a value with an embedded NUL can come back cut short. I want one shared conversion so every reader returns the same types and the full text.

Right now leesWaarde, DirecteOpdracht::waarde and waardeVan each switch on the SQLite column type. Integers, doubles and blobs are converted the same way in all three. Text and null are not. leesWaarde builds its string from the text pointer and sqlite3_column_bytes. waardeVan calls QString::fromUtf8 on the bare pointer, so it stops at the first NUL. DirecteOpdracht defers text to tekst(k) and returns an invalid QVariant for null. I'll move the conversion into one helper, SqliteWaarde, which takes the statement and column, and have all three call it. Sharing one helper keeps the readers from drifting apart again.

leesWaarde has to keep its own rule: it mimics Qt's SQLite driver, which reads a null as a null QString. So it keeps the SQLITE_NULL check and delegates only the other types. In waardeVan the old switch used a local `type`, not a fresh column-type read. I need to check that the helper's own type lookup gives the same result on the path that reaches it. Tests should cover text with an embedded NUL through each reader, plus integer, float and blob round-trips. They should also check null in leesWaarde, and null in DirecteOpdracht::waarde, which returned an invalid QVariant until now.